UniProt names are checked with the modification name rules, blanks aside, so real UniProt prose can be refused while names that a MOD_RES text could not give back are let through. I want a single UniProt-name rule based on what MOD_RES texts can carry, usable by the core and the desktop client alike.

Today the one-argument check_uniprot_name, declared here, refuses an empty name, a leading or trailing blank and two blanks in a row. It then turns each blank into an underscore, runs check_modification_name on the result, and rewrites the error text to show the original name. So any character outside that rule's set is refused even when a UniProt name needs it. Of the checks that matter, a ';' (where the notes begin) and a word starting with '/' (a qualifier) are refused only as characters outside that set, and a trailing evidence note such as " (By similarity)" is never checked. A reader would cut these off, so the name would not come back.

I am moving the rule into core/protein/checks, next to check_modification_name, and giving it its own rules there. That lets check_modification_data accept a "UNI" kind, so the client checks names the same way. This header keeps only the prefix overload, which still passes through check_with_prefix, and its comment now points to the new place. The source file here probably needs that header included; I still need to check. Tests should cover the following. Accepted: "Methionine sulfoxide" and "Cysteine sulfonic acid (-SO3H)". Refused, one case per rule: non-printable characters or line breaks, ';', a '/' word, a final period, each evidence note, and double or edge blanks. Finally, the prefix overload should still put the prefix in its message.